Saving the design and asking for a file name only cope with failures of the program's own runtime error kind. Any other standard exception thrown while gathering the design text or showing the file dialog is not caught there, so it escapes instead of producing the usual message. Every such failure should be reported the same way, with an error number and description, and the operation should back out cleanly.

Today `Write2File` and `ShowFileDialog` catch only `runtime::RuntimeError`. Anything else derived from `std::exception`, such as a bad_alloc or a failure from Qt or standard library code under `designText()` or `dialogs::showFileDialog`, leaves the function. `placeRecords` does better: it has a second handler that reports `InvalidProcedureCall` with `what()`. That conversion lives in only one spot, though, and the other two callers never got it. Rather than copy the two-handler pattern into each place, I want one helper, `runtime::errorTextOf`, that turns any `std::exception` into a number and description. Each site then needs a single `std::exception` handler. It probably keeps the runtime error's own number and description and falls back to an invalid-procedure-call number with `what()` for foreign exceptions, but I need to check that against the helper itself.

The behaviour after the catch stays the same in each place. The read path calls `fail("Readfile", …)` and goes on to the next record. The write path gives the "could not be gathered" message and returns false. The dialog path gives the "Error# … continuing ...." message and returns `std::nullopt`. A test should throw both a `RuntimeError` and a plain `std::runtime_error` through each path. It should check that the reported number and description match what the helper yields and that nothing escapes.